Compacting a table's change marks must never lose or double-count weight. Today the sum of the marks and their removal are two separate statements over the same filter, and nothing makes them cover the same rows. If the sets ever differ, the single row written back carries the wrong total. What is wanted is that exactly the marks counted are the marks removed, while marks other workstations add in the meantime survive intact.

Right now `compactChangeMark` opens a Concurrency transaction and runs an EXECUTE BLOCK. The block does a `SELECT SUM(NR_PESO), COUNT(*)` over `PMQ_MARCAS` for the table. When more than one row is found, it runs a searched `DELETE` with the same `TX_TABELA` filter and inserts one row with `CURRENT_TRANSACTION` and the sum. The total and the deletion are two independent reads of the table. Under snapshot isolation they should agree, but that is an assumption about how the `Transaction` wrapper and the server behave, not something the code enforces. If a row is ever visible to one pass and not the other, weight is either dropped or counted twice.

I want a single pass instead: a `FOR SELECT ... AS CURSOR C` loop that adds each row's `NR_PESO` into S, counts it, and deletes it with `WHERE CURRENT OF C`. By construction the sum then covers exactly the deleted rows. The sum row goes in after the loop. The count is not known before deleting, so the condition becomes `N > 0`. A lone mark is therefore rewritten as this transaction's own row with the same weight, which is harmless. With no rows at all, nothing is inserted. S and N need initialising to 0 now, since they are accumulated rather than assigned. A test should run a compaction while another connection adds marks. It should check that the total weight is preserved and that the other connection's mark is still there afterwards.